The columnar output path is slower than it needs to be on decimal-heavy data. Each batch starts with freshly built column vectors, so their memory is paged in again on every batch. The decoder can now hand over a number as an already-scaled whole value instead of as text, but the column reader can only take numbers as text and cannot read this kind of token. Integer and decimal columns should accept such numbers directly, text columns should still get the number's text, and batch storage should be reused between batches.

Today `reset()` in `ColumnReader` rebuilds `batches_` from scratch with `assign`, pushing a new `ColumnValues` for every described column. All of the per-column vectors (numbers, floats, text, ends, nulls) start with no capacity, and each batch grows them again. The comment I want to leave says why that hurts: it costs a page fault per page touched. I will resize `batches_` and each batch's columns to the shapes instead. Then I set kind and scale again, clear every vector, and zero `anyNull`, `rows` and `batch.rows`. Every field that used to be default-constructed now has to be reset by hand. If a field of `ColumnValues` is missed, stale data from the previous batch leaks into the next, so I should check the struct for any member I have not listed.

On the value side, the decoder now emits `ValueType::scaled` tokens that carry an unscaled integer and a scale, with no text until asked. For integer or decimal columns I use `rescale` from the token's scale to the column's scale. If it succeeds, the whole value goes straight into `numbers`, with a zero null byte and a row count bump, which skips parsing entirely. If `rescale` fails, for example on overflow or a scale that cannot be reached exactly, or if the column is of another kind, I fall through to the existing text path. That path now gets its string from `tape_->numberText`, backed by a new `numberText_` buffer in the reader, so a scaled number still produces text for text or float columns. This matches what the other writers do with `numberText` and `rescale`.

Tests should cover several things. A scaled value must land correctly in a decimal column whose scale differs from the token's. A failing rescale must still go down the text route. A scaled number in a text column must keep its formatted text. And a second batch after `reset()` must contain no rows or nulls left over from the first.